The results benchmark covers writing attempts into a store and the `qwtool results` reports, but nothing measures how long it takes to work out each question's history over a large store. That is what the editor's question list reads when it opens. We want a benchmark of it over the existing 10,000-attempt class store for a 500-question test, so a slowdown there gets noticed.

The benchmark file already builds a shared class store of 10,000 attempts of 100 questions through ClassStore() and times `qwtool results` against it, opening the store in each run the way a user's run does. The editor's question list instead opens the store and asks for the history of every question in the test. Nothing measures that path. I will add a benchmark that reuses the same store so it costs no extra setup. In each iteration it calls ReadResultsStore on the store and the bench Folder, then QuestionHistories over Questions(500), which means core/results/QuestionHistory.h has to be included. Opening the store inside the loop is deliberate: the editor pays that cost when it opens, so it belongs in the timing.

Using 500 questions, of which only 100 were asked, also covers the questions that never appear in any attempt. Those still need a history, and a cheap one. A timing alone would not show a wrong answer, so I check that the first question's Asked count equals 10,000 and call SkipWithError otherwise. The benchmark is registered as "QuestionHistories/500of10000x100" in milliseconds, like the existing results benchmark. The file's header comment should mention the histories as well.